The UI test screenshots are not reproducible. Today a shot is taken as soon as the window's images are ready, but bars may still be gliding, dialogs or drawers still sliding in, ripples and hover highlights still running, tooltips not yet shown, and a text cursor blinking. So the same test yields different pictures depending on machine load. Shots need to show the window fully at rest, identical on every run.

Right now shoot waits for waitForImages and then grabs the window. The options-panel shot and the scrolled grab do the same, calling grabWindow directly. Nothing in that path waits for motion to stop. Page and Qt Quick animations run in animation time. The style's ripple and highlight run on the wall clock, as do tooltip delays and cursor blinking. A grab catches whichever frame happens to be current. I'll declare waitForRest and grabAtRest in the harness header, route shoot and both ad-hoc grabs through grabAtRest, and turn off cursor flashing in Session.

When no AnimationClock stands, I can jump animation time forward with a temporary clock by the longest known span. A scroll bar lingers 2450 ms and then fades out in 250 ms, so 3000 ms covers it. If a test already holds a clock, I must not override the time it is looking at, so AnimationClock needs to expose the one that stands.

For wall-clock effects there is no tidy signal. I'll poll until the window has no update-request timer and no tooltip has a timer. Tooltips can be parented to the engine, so I check those too. A frame at rest can trigger new hover effects, so I repeat until a round swaps no frames, with a bounded number of rounds and a warning on timeout. A test should show that two shots of a pressed control match.